The clickable rows in the open-repository list handle their own hover highlight, pointing-hand cursor and click-to-open. The new dialogs (pull requests, commits, people) need rows that look and behave the same way. Copying that code into each one would let them drift apart. I want one shared behaviour for tappable rows: a rounded grey highlight on hover, a pointing cursor, and a tap when the mouse is released inside the row. The repository row should keep showing its remove button only while hovered.

Today `OpenRepositoryRow` derives straight from `QWidget` and keeps an `m_onTap` callback. It sets `Qt::PointingHandCursor` and tracks `m_hovered` through `enterEvent`/`leaveEvent`. It fires the callback in `mouseReleaseEvent` only for a left-button release inside `rect()`. In `paintEvent` it draws a rounded rect with radius 6, filled with `systemGray` at 0.15 alpha. None of this is specific to repositories. The only row-specific part is showing or hiding `m_remove`.

I'll move the generic part into a `TappableRow` base that takes the tap callback and parent. The base owns the hover state, cursor, release-inside check and highlight painting. It calls a virtual `hoverChanged(bool)` hook, which this row overrides to toggle `m_remove`. I could have had the new rows subclass `OpenRepositoryRow`, but that would drag in the platform mark and remove button. A separate helper that installs an event filter would also work, but it would still need a paint hook. A small base class is the cleaner choice.

One subtlety: `enterEvent` currently calls `setHovered(m_remove != nullptr)`. So rows without a remove button never highlight at all. With the base driving hover, those rows will probably start highlighting. I need to check that this is acceptable wherever the row is built without `onRemove`. The base should call `update()` itself on hover changes, since the override no longer does.

A test should check these things:
- A left release inside the row calls the callback.
- A release outside it, or with another button, does not.
- The remove button is hidden until hover and hidden again on leave.
- The row shows the pointing-hand cursor.